When a substitution produces an empty result, the substitute calls for regular, soundex and approximate patterns should still need room for the terminating byte. Today, given a null destination or a size of 0 or less, they may report success even though nothing can be stored. RGrepSubsBuild already answers HGREP_ERR_NO_SPACE (3) in that case. All of them should agree: with no room they return 3, write nothing, and record that code in the regex's state. A one-byte buffer should still receive the empty string and succeed, so callers can rely on the answer.

The comment I am writing says SubsBuild always answered 3 when there was no room, even for an empty result. The Substitute entry points probably check for space only when they are about to copy a byte. An empty result never reaches that copy, so a null destination or a non-positive size slips through with success. I still need to check each of RGrepSubstitute, SGrepSubstitute and AGrepSubstitute for where the size check sits. Most likely it belongs before any output, covering the terminator as well. For the regex form, the failure also has to land in regex_->state, because that is where callers look afterward.

The simplest way to get an empty result is a reference to a group that matches nothing. I use "\\9" against "abc" compiled as "abc", "\\1" for soundex, and "\\5" for approximate. This probably gives an empty expansion without any special setup. I considered fixing this in each path's copy loop instead, but a single up-front check, the same one SubsBuild already seems to make, keeps the four calls consistent. It also means a null pointer is never written through.

The test loops over sizes 0 and -1, and over a real buffer and nullptr, using SCOPED_TRACE so a failure names its case. For each case it calls all three Substitute forms and RGrepSubsBuild through the Into helper and expects HGREP_ERR_NO_SPACE in code_. For the regex call it also checks regex_->state. Into presumably checks that nothing was written when the destination is real. The test first asserts that all three patterns compile and match "abc". That way a no-space answer cannot really be a no-match. Finally, a size of 1 must give "" with code 0. This pins the boundary: one byte is enough for an empty result, and zero bytes is not.